The sample game data has nothing to exercise the map features that a walker and renderer have to handle. Map 0 is a plain walled 30 × 20 room with a few obstacles. No map has a sliding floor, a door cell in the outer wall, darkness, or edges that wrap around. So map behaviour past plain walls and pillars cannot be seen or tested against the sample data. The start map should lead from the start cell over a sliding floor towards a door. Another map should be dark and loop at both edges, with visible markers that show the wrap.

Right now TileAt builds every map the same way. There is a wall ring on the border, a few pillars and flowers, and the start and return cells of map 0, (9, 2) and (9, 7), are kept clear. MapWidth and MapHeight give map 0 a 30 × 20 room and size the others as 20 + map % 3 * 5 by 15 + map % 2 * 5. MapEntry sets the battle backdrop, the return-point bit for map 0 and the place-name banner bit, then writes the tile grid column by column at kTileGridOffset. No map sets the dark or looping bits, and no tile value other than floor, wall, pillar and flowers ever appears. Any code that handles sliding floors, doors, darkness or wrapping therefore has nothing in the sample to run against.

I am giving maps 0 and 1 their own tile functions instead of adding more special cases to the shared generator. The shared path exists to keep the start and return cells open. Once map 0 has a designed layout, those conditions are better written directly in the layout than protected by exceptions. Map 0 becomes 24 × 18. The door kDoor (8) sits at (w − 1, 10) and is checked before the wall ring, otherwise the border test would turn it back into a wall. A kSlide (6) strip runs along row 10 from column 10 to 17 and points east toward the door. An inner wall on row 5 runs from column 3 to 16 with a gap at column 9, so the straight path down from (9, 2) stays open. A 3 × 3 pillar block sits at columns 4–6, rows 13–15, and two flower tiles sit at (19, 3) and (20, 3). I need to confirm that (9, 2) and (9, 7) come out as floor: row 2 and row 7 hold no obstacles, and column 9 is the gap. The return-point bit stays keyed to map 0.

Map 1 becomes 40 × 30 and has no wall ring, because a wall would hide the wrap. Pillars are placed where (x * 5 + y * 7) % 19 == 0. The other cells alternate between floor and tile 12 in a checkerboard. The corner (0, 0) gets tile 63, so a viewer can tell where the edges meet. The pillar formula also matches at (0, 0), so the corner check has to run first. In MapEntry I set bit 27 of the word at 128 for darkness and bit 28 for looping, and only for map 1. Bit 30, the return point, stays as it is. I should check that those bit positions match what the reader of this blob expects.

The tile grid is sized from MapWidth and MapHeight, so the smaller map 0 and the larger map 1 change the blob lengths. Anything that assumes a fixed size or offset for map 1, or relies on the old 30 × 20 map 0, needs a look. That probably includes other sample files or existing tests that hardcode dimensions.

Tests should pin down the new dimensions for maps 0 and 1. On map 0 they should check the door at (23, 10), the slide cells at the ends of row 10, columns 10 and 17, floor at column 9 on row 5, and floor at both the start and return cells. On map 1 they should check that the dark and looping bits are set and that tile 63 sits at (0, 0). They should also check that the other maps still get neither bit.